There is no way today to bring a saved backup back into the data directory's database. Opening any path silently creates a fresh database when the file is missing, which is wrong for a backup that should only be read. Replacing a database file is not done in one step, so a failure partway can leave neither the old nor the new file. When another program holds the database locked, the user should get a clear "in use by another program" error after a bounded wait, not an empty history. The program should also be able to tell when the database file can only be read.

Right now `Database::open` always opens read-write and, when the file is missing, creates the full schema there through `writeWholeFile`. That is fine for the data directory but wrong for a backup: pointing at a missing backup would make an empty one. `backupTo` can copy out with the online backup, but nothing copies back in. `writeWholeFile` also removes the existing file first and only then renames the temporary over it, so a failed rename loses the old database. I'm giving `open` a mode. The default keeps today's create-if-missing behaviour. A read-existing mode opens with `SQLITE_OPEN_READONLY` and returns a NotFound error instead of creating anything. I'll add `restoreFrom(Database&)`, which runs the same backup step in the other direction into our own open connection. That is one step and the live handle stays valid, which is better than copying the backup file over a database we have open. I'm renaming `backupTo` to `copyTo` so the two directions read clearly, and every caller needs updating.

Replacing a file becomes a static `replaceFile` that renames over the target in one step, probably through std::filesystem. `writeWholeFile` then fills the temporary with a new `fillFile` helper and uses `replaceFile` for the swap. `readOnly()` lets callers warn before attempting a change on a read-only medium. The busy timeout becomes a static that defaults to `BusyTimeoutMs`, so tests can shorten it. A test should pin down two cases. A lock released within the wait still opens with all draws present. A lock held past the wait fails with ErrorCode::Busy and the "正被另一个程序使用" message, and the history stays intact afterwards.